Dropping photo thumbnails onto a contact sheet does not fill the sheet. The drop should fill the sheet frame by frame, starting at the frame under the cursor, and turn portrait shots when the contact "Rotate" setting is on. Without this, filling a sheet means placing every photo by hand.

Today, thumbnail drops go through PlacePhotos, or into a grid when GridUnder finds one. Nothing in that path knows about contact sheets, which the factory can now create with NewContact. I am adding a public FillContactAt entry point to the factory header. DropThumbnails calls it first. If the hit lies in no sheet it returns nullptr, and the existing grid and photo paths run as before. The entry point stays public so other callers can reuse it with their own failure list and read back the first file not placed. The CLI contact-sheet command probably needs this, but I still need to check.

The start frame is the outermost kContactKoma ancestor of the hit below the sheet. A drop on the sheet's own edge starts at the first frame. If the sheet has no frames, it returns nullptr. Tests should cover a drop on a mid frame, a drop on a photo inside a frame, a drop on the edge, the reported position, and the rotate setting.